When a run writes several headers, each one is put in place as soon as it is ready. If a later header then fails to install, the earlier ones are already replaced and cannot be put back, so the tree is left half old, half new. The run should end with either every header updated or every header as it was. Separately, a header with other names (hard links) may be another user's file too. Its replacement should be a new file, with the permissions a new file would get, not the old one's.

Today install() compares the text with the header when write-if-changed is on, then calls platform::rename_temp to move the temporary file over the header. On failure it discards. Once the rename succeeds nothing of the old header remains, so a caller installing a set of headers has no way back if a later one fails. I want to split the work. A prepare() step runs before any install. It does the same-as-header check and, when the header exists, reserves an empty hidden backup name for it through a new platform::make_backup. Then install() only renames, passing the backup name so the platform layer can keep the old file there. On Windows that is ReplaceFile. undo() restores the backup, or removes the new file when there was no header before. finish() drops the backup once every file of the run is in place.

install() on failure now just returns failed() and leaves the temporary file for discard(). discard() in turn calls finish(), so a header that is never installed loses its backup too. undo() is a no-op unless installed_ is set. It clears the backup name even when the restore fails. That way finish() cannot delete the only copy of the old header: the backup stays on disk, as the header comment says.

For hard links, start_temp_file() should use new_file_mode() when place_.hard_linked(), since a replacement keeps nothing of a shared file. That needs a link count on Place and a hard_linked() accessor. Tests should pin down several things: a failed second install that undoes the first and restores its exact content, undo of a header that did not exist before, no backup left after finish() or discard(), and the mode of a replacement for a hard-linked header.